When a payroll set holds only some of a month's lists, the ZUS export writes its KEDU file as if those lists were the whole month. Take someone on the month's salary list who also has a mandate on another list of the same month. If the set leaves the mandate list out, the person's Labour Fund is probably judged from the salary alone, which falls below the minimum wage. The DRA then charges too little. The export should name the left-out lists and let the clerk decide before anything is written. The DRA should also charge the set's share of each person's whole-month Labour Fund.

Today `TzusRapXml::EksportRaportow` works out the Labour Fund inside the DRA branch. It uses a month index built as `Frok * 12 + Fmsc` and a per-person `TfunduszPracyOsoby`, fed only from the payments in the loaded package. For a set's board, that package is the set. If the set holds only "Płace" for March 2026, Kowalski's month is 3 000,00. That is under the minimum wage of 4 806,00, so the DRA charges him nothing, even though his 2 000,00 mandate on "Umowy" lifts his month over the threshold.

The cause is that the threshold belongs to the person's month across every list of the payer, not to the set. The report builder is now changing so that `Inicjuj` asks the source for the month's Labour Fund through `FunduszPracyMiesiaca()`. It falls back to summing the package's own payments only when the source has nothing to give. The DRA then charges the share that falls on the set's own payments. There were two simpler options. One was to quietly pull the left-out list into the file. The other was to refuse sets that do not cover their month. Both take the decision away from the clerk, and a set may be deliberately partial. So the export names the missing lists in a "Pominięte listy" question and goes ahead only on "Tak".

In this test file I need an end-to-end case that goes through `TzusRaporty::Eksport`, not just the builder. It must cover both the question and the written DRA. I build Kowalski with a 3 000,00 salary on the March "Płace" list and a 2 000,00 mandate (`tp_Umowna`, code 0411) on the March "Umowy" list. I store sets through `TModulZestawy`. A small local `ZestawList` helper saves a set of the given lists for March 2026 alone. Each export runs as the set's board does: `CREATE_ZES`, then `OtworzZestawList`, then kadry and czas modules, with the real `UslugiRaportowZusProgramu` services. Answers are scripted through `Skrypt().odpowiedzi`, and shown messages are read back from `Skrypt().pokazane`. The file goes to a `QTemporaryDir`, so I need `QDir`, `QTemporaryDir`, `<deque>` and the `ModulZestawy` header.

The test has to pin down three cases. First, a set of "Płace" alone answered with "Nie" writes nothing. Its question names the "Umowy" list and not the "Płace" list, since the included list must not be reported as missing. Second, a set of both lists asks no question at all and writes the file. I delete that file afterwards so the next run cannot pass on leftover output. Third, the "Płace"-only set answered with "Tak" writes the file. Its block VII shows 73.50 in p1, which is 2.45 % of 3 000,00, and 3.00 in p2. That means Kowalski's month reached the threshold and only the set's own base was charged.

I also validate the file against the current KEDU schema. When no schema is available, I skip that check instead of failing, noting that only the contents were checked. The edge cases are the empty answer queue when no question is expected, and reopening the file by the name `NazwaPlikuZus` gives for session 1.

Elsewhere the other test fixture gets its own `ZestawList` and a `BlokVII` reader that drives `TzusRapXml` directly. The benchmark's source gains a left-out mandate list for every third person, so that its hand-written floor still matches the builder byte for byte. `Koniec` must also clear the month's Labour Fund between runs.